The end-to-end flash-write test, which runs a full write through libusb and compares it with the same write in the simulator, only uses a chip that has the extension unit. Some real chips stall on the extension unit and answer only vendor requests. The batch write path on those chips is never exercised end to end, and the test never checks that the image actually reached flash. The test should run the same write on both kinds of chip. It should confirm that the chip's flash holds the image afterwards, so that a silently wrong write cannot pass.

The write test builds an image with quillon-mkimage and writes a settings file with a 200 ms Wait Time. It saves a single chip state with offBusMs of 100 at port 1-1. Then it runs quillon with "-f -write" twice: once against the simulator through QUILLON_SIM, and once against a SimBus behind EmulatedUsbfs and a UsbfsPump, so the process goes through real libusb. The checks are that the chip's generation reached at least 2, that both exit codes are zero, and that stdout and the transfer traces match between the two runs. The ChipConfig always uses the default transport, which is probably the extension unit.

Vendor-request-only chips now pass through more code than before. The transport selection skips the extension unit when TheCurrentDevice().unitSilent is set, and DevQualify falls back when the unit does not qualify. The reset wait was also reworked so that it ends once the chip is listed again, rather than depending only on an arrival event. The libusb backend now remembers devices it has seen, so it can report a departure whose descriptors are already gone. All of that is exercised most directly by a write that resets the chip and reopens it over libusb. A vendor-only chip is exactly where the libusb path and the simulator could disagree. The hostile-input test covers vendor-only chips only through the simulator, not through libusb.

I could copy the test into a second TEST. I prefer to loop over sim::Transport::kXu and sim::Transport::kVendor inside the existing test, with a SCOPED_TRACE naming the case. That keeps one body and makes it obvious the two transports are held to the same standard. Each iteration gets its own TempDir home and scratch, its own image, settings and state file, so nothing carries over between transports. The lambda becomes a generic run that takes the argument vector, with the write arguments held in a named vector. The old lambda closed over a fixed argument list.

Matching traces and stdout only proves that the host and the simulator agree. It does not prove that the write worked, since both could agree on a wrong result. So, while the bus is still alive, I read the image file and compare it with the start of bus.Chip(0).state().memory.bytes(). I compare the first image-length bytes rather than requiring equal sizes, because the flash is probably larger than the image. An ASSERT_GE on the size guards the std::equal against reading past the end. ReadText gives chars and memory holds std::uint8_t, so the comparison casts each char to uint8_t to avoid sign trouble on high bytes. That needs the algorithm header.

ASSERT inside the loop returns from the whole test. If the image build or the state save fails on the first transport, the second one does not run. That is acceptable for setup failures. The memory check reads the chip after the reset and after the tool exits, so it sees the final flash. The generation check still holds at 2 or more for both transports, since the reset path is shared.

The test should pin down four things for each transport: zero exit codes from both runs, identical stdout, identical transfer traces, and flash whose prefix equals the image bytes. A regression in vendor-only handling over libusb, such as a lost departure event or the wait ending on a stale arrival, should then show up as a named failure under the vendor trace.